The cell benchmark's "roads" counter reports every edge in the cell's road graph, which includes the primary segments installed around the plot before growth. That inflates the figure and hides how many roads the generator actually grew. The counter should report only the grown secondary roads, so results across presets and plot sizes can be compared meaningfully.

Right now cellBench builds the cell and sets state.counters["roads"] to boost::num_edges(cell.getGraph()). That count includes the primary road segments the cell graph holds from the surrounding network, so the number depends on the plot's boundary as much as on growth. I want to count only the grown roads. Subtracting a fixed boundary count would be fragile, because the number of primary edges varies with the plotted square and its junctions. Classifying each edge is more robust: the grown roads are SimpleRoad instances. So I'll walk boost::edges(graph), dynamic_cast each graph[edge] to SimpleRoad*, and count the non-null results, in a small helper placed after plottedSquare.

This needs the roadnet/graph/SimpleRoad.h include. I should check whether the primary segments in the graph are a different edge type and not also SimpleRoad; otherwise the count won't change. The buildings counter stays as it is. To check the result, a cell with no growth should report zero roads, and the new count should never be higher than num_edges.